The statistics screen for a card catalog can be opened from the card editor, but the screen-level window tests do not cover it. A regression in how it opens, its fixed size, or closing it from the title bar or with Esc would go unnoticed. It should be checked the same way as the other screens.

The window test keeps a table in screens() that maps a screen name to a factory, plus a row table in addRows() that says how each screen should behave. The statistics dialog is missing from both, so none of the shared window checks run on it. I add a factory that builds TfrmStatistiche from the shared m_context, the test catalog, the name "Base" and the test's own open callback, where the editor flow passes openRecord. The editor opens it with the catalog path, the catalog name and openRecord, so building it the same way keeps the test close to real use. The parent is nullptr, like the other factories.

For the row, I judge it to be a fixed dialog that closes from the title bar and also with Esc. So it gets kClose and true, like TfrmZoom and the slideshow. I set it apart with its own comment, since those others are maximized modal screens and this one is not. The dialog reads data in the background, so the shared checks may need to allow for that. That still needs a look.